The update-process tests exercise code that uses libcurl, but the test fixture never prepares libcurl before the tests run. The tests depend on that setup happening somewhere else by chance. The fixture should make sure libcurl is ready before any test runs, and it should fail clearly if that setup fails.

At present, SetUp in UpdateProcessTest creates a LogCapture for "tv-update-process" and sets TIROVANDER_TEMP_DIR on the configuration singleton. Nothing in the fixture initializes libcurl. Code under test that probably makes curl calls then relies on implicit global initialization or on another component having done it. That is fragile, and curl_global_init is meant to run once, before threads start.

I want the call to run exactly once per process, not once per test, so I keep its result in a function-local static bool, which C++ initializes only once. I chose this over a global test environment because the fix stays inside this fixture. I pass CURL_GLOBAL_ALL and check for CURLE_OK. ASSERT_TRUE on the cached flag stops every test in the fixture with a clear failure if initialization failed. I never call curl_global_cleanup, which I think is acceptable for a test binary. The file needs the curl header, and the test target probably needs to link libcurl, which still needs a check.